Three test files each carry their own copy of the helper that moves the cursor to a point and pumps messages until a condition holds. The copies have drifted: one polls every 20 ms, the others every 50 ms. Tests should share one helper so fixes apply everywhere.

This test file defines a template MoveCursorUntil. It loops for up to 2000 ms. On each step it reads GetCursorPos and calls SetCursorPos again whenever the pointer is somewhere else, because a late motion event from the virtual display can move it. Then it pumps messages for 50 ms and checks done(). Two other test files hold near-identical copies. The button test's copy steps every 20 ms, probably to track the skin timer's view of the cursor more tightly. I want a single definition in the shared test helpers, next to PumpFor.

I am using a non-template function that takes std::function<bool()> and a stepMs parameter defaulting to 50. A template in the header would also work, but a plain function keeps the body in one .cpp. The default keeps this file's calls unchanged, so here I only delete the local copy. The header needs <functional>. The button tests must now pass 20 explicitly to keep their tighter polling. The existing hot-tracking and hot-bitmap tests already exercise the helper. Their passing with the same timing is what confirms the move.